The queue-kind strings "VessaQueue" and "VessaRemainder", and the rule that takes the workflow part out of a queue name, are defined privately in this source file. The previous-jobs filter also writes "VessaQueue" again as a literal. Other code that reads or writes job entries needs the same values. They should come from one shared place so the kinds and the workflow naming cannot drift apart.

Right now this file keeps kQueueKind and kRemainderKind as file-local constexpr strings in its anonymous namespace. It also has its own WorkflowPartOf, which returns the text after the first '@' in a queue name, or the whole name when there is none. On top of that, GetPreviousJobsKelTrackParameters builds its kQueueKindAttribute criterion from a hard-coded u"VessaQueue" and not from the constant at all. The JobEntryFetchResult header only describes these values in comments, so any other user has to copy the literals. I am moving the two kind strings and WorkflowPartOf into the KelTrackParameters namespace in that header as inline definitions. Here I keep the local names through using-declarations, so the rest of the file reads the same. kQueueKindAttribute stays local, because only this filter uses it.

The filter needs a uni16string, and kQueueKind is a narrow char string. I convert it with KelSys::FromUTF8 rather than keep a second UTF-16 literal, which would let the two drift again. The value is plain ASCII, so the conversion gives the same text. The move must keep WorkflowPartOf's behaviour exactly: it splits at the first '@', and a name without '@' passes through whole. A test should pin those two cases. It should also check that the previous-jobs filter still matches only queue-kind entries.